Two spots in the SQLite database code don't follow the project's formatting: an early return in parameter-slot lookup and the database open call. The file should match the formatter's output with no change in behaviour, so formatting runs stop producing noise in unrelated changes.

Right now `Slot` splits its cached-slot early return across two lines. The check is `index < static_cast<int>(m_slots.size()) && m_slots[index] != 0`, and the return of `m_slots[index]` sits on its own line. In `OpenSqlite`, the `sqlite3_open_v2` call breaks after the flags, with `nullptr` alone on a continuation line aligned to the open parenthesis. Both are probably what the project's formatter rewrites: a short if-with-return fits on one line, and breaking right after `const int rc =` lets the whole call sit on the next line. I'd rather match the formatter than tweak its configuration for this one file, since the rest of the code is presumably already in that style.

This is layout only. The bounds check, the zero test, the open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the null VFS argument all stay exactly as they are, so error handling after a failed open is untouched. No new test is needed. The existing database tests should pass unchanged, and running the formatter over this file afterwards should leave it with no differences.